While a phone is slow to answer, for example during a long transfer, thumbnails that are already in the on-disk cache do not appear quickly. They wait in line behind thumbnail requests that have to go to the phone. A disk hit should be answered at once, however many phone fetches are waiting or running. That matters most when the user browses a folder they have seen before and the phone is busy. Files missing from the disk cache should still come from the phone and be written to disk as they are today.

Today, when `thumbnail` starts a shared fetch for a file, it posts `fetch` to `fetchers_`, a pool of `fetchThreads` (4) threads. `fetch` first asks `disk_->thumbnail(identity)`. Only on a miss does it call `source_->thumbnail` with the closing token. It drops an empty result, stores a good one on disk, and then answers every waiter under `mutex_`. The disk look-up therefore runs on the same four threads as the phone calls. When those four are blocked on a slow phone, a request whose thumbnail sits on disk is queued behind them and waits as long as the phone does.

The fix is to give the disk its own queue. I'll add a `lookUps_` work queue with a couple of threads, named "thumb-disk". When `disk_` is present, the new shared fetch goes there first. A `lookUp` step reads the cache: on a hit it answers straight away, and on a miss it posts the phone `fetch` to `fetchers_`. Without a disk there is nothing to look up, so it posts straight to `fetchers_` as before. Both paths end in the same answering code, so I'll split the tail of `fetch` into a `settle(identity, value)` that both call. `fetch` then only talks to the phone, drops empty values, stores to disk when `disk_` exists, and settles.

I'm not simply raising `fetchThreads`. A larger pool still puts disk hits behind as many slow phone calls as there are threads, and it sends more load to the phone. A separate pool guarantees that a hit never waits behind the phone. The in-flight sharing does not change: `inFlight_` is still keyed by identity and filled before either post, so a second request for the same file still joins the waiters whether the work is in the look-up stage or the phone stage. A miss adds one hop between queues, which is cheap. The new queue has to be declared between `answers_` and `fetchers_` among the members that are "declared last so that they stop first". It also has to be closed in the destructor before `fetchers_`, so that a look-up that posts to `fetchers_` happens while that queue is still open. Whether posting to an already closed `WorkQueue` is harmless still needs a look. The header comments for the members and the class overview should say that disk reads run on their own threads.

A damaged cache file must count as a miss, so that it falls through to the phone and the phone's thumbnail replaces it on disk. That depends on `ThumbnailFile::decode` refusing a truncated body instead of returning a picture with a band, and tests for that decoder case belong alongside this change.

For tests, I want one that fills the fetchers with several phone fetches scripted to wait, then asks for a file stored on disk beforehand. That request must be answered with the cached image while the slow ones are still unanswered, and the phone must never be asked for that file. After the phone is released, every slow request must still be answered. A second test writes a cut-short cache file and checks that the answer comes from the phone, with exactly one phone call, and that the disk then holds the phone's thumbnail.